On a network file system, releasing an edit lock can leave a leftover hidden file behind, because the lock-stake file is still held open when it is unlinked. Separately, on a host without a usable /proc, taking a first lock may report success when the link actually made belongs to another host's process with the same identifier. Both cases should behave correctly.

In FirstLock, the text of the lock-stake file is checked only when the side file is content-only. The idea is that otherwise the side file was linked exactly, by its descriptor. That exact linking depends on /proc, though. When ProcUsable() is false, the link goes by name just as it does for a content-only side file. A same-named side file from another host's process with the same identifier could then have been linked. So I need HoldsText to run whenever side.contentOnly() is true or ProcUsable() is false. The dirlock code now asks both questions once per take, and FirstLock has to agree with it.

In ReleaseOwn, once AcquireDirlock succeeds, the dirlock is this very lock-stake file and nobody else can change it. However, fd still holds the file open when RemoveUnderDirlock unlinks it. On NFS, that open descriptor makes the client set the file aside instead of removing it. The descriptor has done its job at that point, since the link was already made, so I reset fd just before the removal. I leave the error paths alone. A test should run on a host without /proc and check that a first lock over a foreign same-named side file fails. It should also check that a release on a network mount leaves no set-aside file.